A window's back picture can't be tiled or centred, and a picture box has no way to draw a picture. Both need to turn a picture that is already decoded and kept into a screen bitmap. Today that means handing over the raw bytes again and decoding them a second time.

Right now PictureToBitmapWithin decodes the bytes with DecodePictureWithin under a pixel budget and holds the record in a unique_ptr released by ReleasePicture. It then switches on picture->kind to pick a converter. JPEG and BMP go to BitmapFromBgrRows, icons and cursors to BitmapFromIcon, GIF and 8-bit PCX to BitmapFromPackedDib, and 1-bit PCX to BitmapFromMonochrome. Any other kind gives null. The window now caches its decoded back picture and decodes it again only after the property changes. Drawing code working from that cached record has no entry point except the byte-based ones.

So I move the switch into a new DecodedPictureToBitmap that takes a const DecodedPicture&. PictureToBitmapWithin keeps its decoding and null check and then calls it, so its results stay the same. Making each caller rebuild the switch is worse, because the kind-to-converter mapping would drift. The header needs the declaration, which says a GIF gives its first frame's own size. A test should check that both paths give the same bitmap for each kind, and that an unknown kind gives null.